The four crop-line drag handlers in the main window (left, right, top and bottom) each repeat the same logic: move the dragged line, push its partner along if the two would cross, then redraw. That copy-paste makes the rule easy to break in one place only. The rule should live in one place while dragging behaves exactly as it does now.

Right now LineX0MouseMove, LineX1MouseMove, LineY0MouseMove and LineY1MouseMove each check their own mf state (2 to 5) and return early if it does not match. Each then maps the pointer through inImage and columnAt or rowAt, assigns the result to its boundary, and fixes up the pair. Dragging x0 past x1 sets x1 to x0. Dragging x1 below x0 sets x0 to x1. The y pair works the same way. Then each calls LineDisp. Apart from the mf value, the line and the column or row mapping, only the variable names and the side being pushed differ. I will add one private helper. It takes the dragged boundary and the start and end of its pair by reference, along with the new value. If start ends up greater than end, it decides which one to push by checking whether the dragged boundary is the start or the end, then calls LineDisp. Each handler shrinks to an mf check plus one call.

I prefer passing references over passing an axis flag or a "which end" enum. That way the helper needs no knowledge of x or y, and the caller only states which pair it works on. The helper needs a declaration in the header. The existing LinesAreDraggedAndPushTheirPartners test should keep passing unchanged. It should still cover dragging each line across its partner in both directions, and it should check that a move with the wrong mf state leaves cropRect untouched.